The layer window code relies on magic numbers and a deprecated API. Mouse messages are relayed to the tooltip only up to a bare 0x020D bound. Tooltip struct sizing calls GetVersionExW directly, which is deprecated and can misreport the version under compatibility shims. The code should use readable named bounds and the project's shared way of detecting the Windows version, with tooltip behaviour unchanged.

Right now ProcessWindowMessage forwards a message to RelayToToolTip when it falls between WM_MOUSEFIRST and the literal 0x020D. That value is WM_XBUTTONDBLCLK, so writing the constant keeps the same inclusive range and makes it readable. The range also still includes WM_MOUSEWHEEL and excludes WM_MOUSEHWHEEL and anything above it. In SetToolTip, I fill an OSVERSIONINFOW and call ::GetVersionExW inline on every call that gets past the toolTip_ check, just to pick TTTOOLINFOW_V2_SIZE when the major version is 6 or higher and V1 otherwise. GetVersionExW is deprecated and its answer depends on the manifest. The project already has base::ShimmedWindowsVersion in base/WindowsVersion.h, so I'll include that and read its dwMajorVersion instead of repeating the query.

The name suggests it reports the shimmed version the way GetVersionExW does, so the V1/V2 choice should stay the same. I still need to check that it returns a struct with dwMajorVersion filled in. This fits the other cleanups around it, where style and format literals become named flags and the redraw message probably moves to a shared header. A test should pin down two things. Tooltip registration should pick the V2 cbSize on version 6 and later. Mouse messages from WM_MOUSEFIRST through WM_XBUTTONDBLCLK should all reach the tooltip, and messages above that should not.